When a number is too wide for its cell, the sheet renderer fills the whole cell with "#" right away, even when a shorter form of the same value would fit. Narrow columns hide numbers needlessly. The number should lose decimals, or be shown with fewer significant digits, to fit the cell, and turn into "#" only when no shorter form fits.

Today, when the widest line of a numeric cell exceeds `room`, the renderer swaps the text for a run of '#' sized as `room / hash`, with at least one '#'. Numbers never run on or get cut off, which is right, but it gives up too early. What I want is the general-format behaviour at a smaller width. I'll make `generalNumber` take a character budget and return an empty string when the value can't be shown in that many characters. The render step then tries budgets from `kGeneralChars - 1` down to 1 and keeps the first result whose measured `horizontalAdvance` fits `room`. If none fits, it falls back to the existing '#' fill.

I'm fitting by character count and then measuring, rather than trimming the string, because trimming would get rounding and exponents wrong. The value itself is formatted again at each budget. The tests pin down `generalNumber` directly. At 6 chars, 1/3 shows as "0.3333". At 3 chars, 9.99999 rounds up to "10". At 7 chars, 123456789 becomes "1.2E+08". At 3 chars, 123456789 comes back empty. At the full width, `displayText` must agree with `generalNumber`.